The float conversion and arithmetic kernels, such as word-to-float and float-to-word conversion and the float add, subtract and multiply routines, only get the AVX2 and baseline builds. The float filters already have a clone for processors with 512-bit vectors. These kernels are just as bound by loads and stores, so they should get that clone too. Results must stay identical whichever clone runs.

Today WordsToFloats and FloatsToWords in this file are marked PP_MULTIVERSION, which compiles them for AVX2 and a default target only. The filter file defines its own local FILTER_MULTIVERSION macro, which adds an "arch=x86-64-v4" clone, with a comment arguing that those kernels are load/store bound and that every clone computes the same thing without contraction. The conversions here are the same kind of kernel: MapPixels with a simple per-pixel lambda. So they should get the wide clone too. Copying the macro into yet another file would just duplicate it. A shared PP_MULTIVERSION_WIDE next to PP_MULTIVERSION in the common header is the better home. It can carry the reproducibility note, and the filter file's local copy can then be dropped.

The clamp in FloatsToWords must keep taking lo and hi as arguments so it still lowers to vector max/min on every clone. The arithmetic kernels CombineFloats and CombineWithConstant switch to the same macro. Tests should check that outputs match across clones, including at the clamp bounds and with NaN input where the comparison order decides the result.